The screenshot program opens the real window and captures four images: start-up, a running batch, the recognition settings dialog, and the end-of-run box. The window is getting an output options dialog, where clips can be written as WAV with a chosen sample rate and down-mix, and lists can be exported. That dialog should get its own screenshot, showing a typical training-set choice, so the documentation shows it as users will see it.

The program already follows a pattern. It opens a dialog by invoking the widget that opens it, takes a shot with `shoot` into the output directory, and closes the dialog again before moving on. The settings dialog is dismissed through its cancel button before the end-of-run box is staged, so the output options fit between those two steps. I drive the dialog by its widget paths and texts from the new output-format rows header: the open button, the dialog toplevel, the format, rate and mono controls, the list and CSV checks, and the OK button. I use those names rather than typed paths so the shot stays in step with the window.

To make the picture useful I pick WAV, set the rate to 22050, and invoke mono, list and CSV. Rate and mono are disabled until WAV is chosen, so the format has to be set before the checks are invoked. I also place the dialog with `wm geometry` so it doesn't cover the other shots' area unpredictably. Closing it with OK rather than cancel keeps the choices, but that shouldn't matter for the final box. The file is named "5-output-options.png", and the header comment needs to say five shots.